The CLI sources are laid out inconsistently with the project's formatter. The exit-code enum pads its trailing comments with extra spaces, and long statements elsewhere wrap in a different style. The code should match what the formatter produces, so that reformatting never shows up as noise in later reviews.

In this header, the ExitCode enum lines up its trailing comments with three or more spaces after each value. The other CLI files wrap things the old way: continuation strings hang on their own indented lines, binary operators start continuation lines, and a lambda argument sits inline before a trailing flag. All of this is layout that the formatter would rewrite. I will run the formatter over the CLI sources instead of hand-editing, so every file lands on one consistent style. Here that means the enum comments stay lined up, one space after the longest entry.

Nothing changes in meaning. ExitOk, ExitFailure, ExitUsage, ExitRefused and ExitService keep their values 0 to 4, and their comment text stays word for word. The concatenated description strings and the help text keep exactly the same characters. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.